When no Bible text module is chosen, the reader always gets a KJV-versification module, or else the first installed one, whatever their language. A Spanish reader with a Spanish Bible installed still gets the English KJV. The default should be a module in the reader's language when one is installed, keeping the versification preference among those. When no language is given, or none matches, the current choice should stay.

Right now DefaultModuleOf looks through every installed module and returns the first one whose versification is "KJV". If none has it, it returns the front module, or an empty string when none are installed. Start calls it when the request names no module, or when the named one has gone. The choice never takes the reader's language into account, so it can't prefer a Spanish module. I'll give CTextRequest a language field and pass it through. DefaultModuleOf will first narrow the candidates to modules whose language equals it. If the language is empty or nothing matches, it falls back to all modules, and it applies the same KJV-then-first rule to that set. Filtering first and then choosing by versification keeps one rule instead of two separate passes.

A defaulted language parameter keeps the existing callers compiling and unchanged. Callers that build a request still need checking so they fill in the language. Tests should pin these cases:
- An empty language, "en" and an uninstalled "fr" all still give KJV.
- "es" gives the Spanish KJV-versification module.
- "de", where neither module has KJV versification, gives the first German module.
- An empty module list gives an empty string.